The real Schur iteration stalls on matrices whose eigenvalues are clustered tightly compared with their size. Once the spread drops below about the square root of eps times the matrix's size, the double-shift sweeps stop converging. The cause is the bulge's first column: it is then made up almost entirely of rounding, so the shifts no longer steer the sweep. The fix should keep the shifts working for such tightly clustered blocks, without changing what the iteration computes for well-separated eigenvalues.

At present chaseBulge forms s = a + d + delta*unit and t = a*d - b*c + delta*unit^2 from the trailing 2 x 2 block. It then builds the first element of the bulge's first column as x^2 - s*x + y*z + t. Each term there is of the order of the matrix's size squared. The true value, though, can be as small as the eigenvalues' spread squared. When that spread is below sqrt(eps) times the size, cancellation leaves nothing but rounding. The reflector then points in an arbitrary direction and the sweeps stall.

The cure is to write the same quantity algebraically as (x - a)(x - d) - b*c + y*z + shift*(unit - x), with shift = delta*unit. Expanding this gives back x^2 - s*x + t + y*z exactly. Now x - a and x - d are differences of nearby diagonal entries, so they carry the spread directly and nothing cancels catastrophically. Rescaling the matrix or using extended precision would be heavier and would not address the cancellation itself. The second element, z*(x + w - s), I leave alone. It loses only about eps over the spread, since it is z times one difference of numbers of the matrix's size. The third element needs no change. s is still needed for the second element; t is no longer needed. The exceptional shift keeps its effect through the shift*(unit - x) term. When delta is zero that term vanishes, which matches the old formula in exact arithmetic.

The header comment should state why the first column is formed this way. The complex iteration builds its first column the same way and probably needs the same rewrite, with the shift applied to the real part and unit - x formed as (unit - x.re, -x.im). A test should take a matrix whose eigenvalues lie within about 1e-10 of one another, at size around 1, and check that the Schur form converges within the iteration limit with residuals at rounding level. It should also check that well-separated cases give unchanged results.